The Lineup Manager tests carry their own private harness. It builds a team folder, a fixed clock, a scripted prompter, a recording surface and a ProgramContext, and it clears pending changes in its own destructor. This duplicates the shared test program that the widget tests already use, so the two setups can drift apart. The wanted outcome is for the Lineup Manager tests to run on the shared test program. They should get the same teardown guarantee, which is that nothing may be pending when the program goes, with no per-test cleanup copy.

Today the Lineup Manager harness owns everything itself. It has a TeamFixture, a FixedClock built at 14 December 2026 10:00, a ScriptedPrompter, a RecordingSurface, the ProgramContext and the folder. Its constructor writes admin, teammem.dah and schedule.dah, then loads the team files and sets the print surface. Its destructor only zeroes changesMade. That is a weaker copy of what the shared TestProgram's tearDown probably covers, since tearDown's comment says there must be no edits to ask about and no window left.

I want the harness to derive from ProgramHarness and take a TestProgram. It then uses the program's clock, prompter, surface, ctx and folder, and writes the team through writeTeam and write. The clock becomes a settable value rather than one fixed at construction, so I call set with the same date and time. The loading steps stay as they are: set dataFolder, call readTeamFiles, then setPrintSurface. The local destructor goes away.

For teardown I would rather not have each harness remember to call it. WidgetTest::cleanup calls tearDown explicitly today, which is easy to forget. Running it from ~TestProgram and making it private means every owner of a TestProgram gets the check by construction. cleanup then only resets the pointer. I still need to look at how ProgramHarness exposes its members, and whether any other callers of tearDown exist that would break once it is private. Tests should confirm that the lineup cases still open frmLineup through the registry, and that a test leaving changes or windows pending fails at destruction.